The block-match scan in the motion search is slower than it should be on the paths that run most often. When a group of candidates survives to a full cost, choosing the winner is a scalar walk over every lane. In the narrow windows searched around a good coarse match, each candidate also carries an early-exit check that rarely pays off. Fully combed frames still build decimated planes that no search will read. The search needs to do less work in these cases. Its results must not change: the same best cost and the same candidate position, with ties going to the first candidate in scan order.

Today `Finish` on a `GroupSums` adds the remaining lines, checking after each that some lane can still beat the best. If all lines go in, it stores the even and odd sums, each reduced with `RearrangeToOddPlusEven`, into two scratch arrays of eight `int32_t`. The `pick` lambda in `Scan` then walks `width / 2` entries. For each k it compares even[k] and then odd[k] against `best.cost` and takes any strictly smaller cost as candidate `at + 2k` or `at + 2k + 1`. That is a store, a reload and up to a full lane count of scalar compares and branches for every group that completes. It happens most in the good windows, where many groups complete.

I want the choice made in vectors. The group keeps its sums in registers, and a new `Pick` takes the row, the starting column and `best` directly. It forms the even and odd sums, takes `MinOfLanes` over their `Min`, and returns at once when that minimum is not below `best.cost`. Otherwise it uses `FindFirstTrue` on `Eq(even, low)` and `Eq(odd, low)` to find the first lane of each that holds the minimum. The old loop updates `best` as it goes with a strict less-than, so it ends on the first candidate, in order 2k then 2k + 1, that reaches the group's minimum. That holds only when the minimum is below the incoming best. Candidate 2e comes before 2o + 1 exactly when e <= o. So the even index wins ties of index, and when only one side holds the minimum that side wins. This keeps the old tie-break. `Finish` shrinks to a pass or fail on the lines, and the scratch arrays and the lambda go away.

The one subtle point is signedness. The old code compared the lanes as `uint32_t`, while `MinOfLanes` on `int32_t` lanes orders them as signed. Costs stay below 2^31, so the two orders agree, and I cast the lane to `uint32_t` before comparing with `best.cost`. That also holds when the start best is above 0x7FFFFFFF: `best.cost` is then either replaced by a full cost first or stays large, and a real cost compares below it either way. I will state this in a comment.

The narrow path, for `cols < 8`, calls `CostBelow` per candidate with the running best. These windows are mostly small neighbourhoods around a good coarse match, where nearly every candidate passes its first line. The per-line branch then costs more than the lines it skips. I will switch to `FullCost` and keep the strict `cost < best.cost` update, so the result is unchanged. I am not adding an early exit to `Pick`, since the group has already passed `Finish`.

Elsewhere, `ProcessMotion` decimates both planes before checking `frame_combed`, although a fully combed frame repairs no block and so searches nothing. I will clear `block_match` first, return early on a combed frame, and only then decimate. The engine test that checked the decimated planes after a combed frame must stop doing so. It should instead assert that every record is cleared and that no block is repaired. Its rename should say that.

For tests, the main thing to pin down is that results match the old scalar pick. I want groups with several lanes tied at the minimum on both the even and odd sides, so the lower index wins and even wins at equal index. I also want a group whose minimum equals the incoming best, which must not change anything. Windows of width below 8, exactly 8, and widths that leave remainders for the 8-wide and single-candidate tails are worth covering, and on every vector width Highway builds for.